The decompose tool and the stroke-table tool each keep their own copy of the same helpers: the data-file error type, input-file reading, stroke classification, and parsing of the cnchar stroke-order script. The copies have already begun to differ, for example in error texts and in their tests. The tools should share a single implementation, and each behaviour should be tested in one place, so a fix made to one tool applies to both.

Today the decompose tests include a local "data_error.h" and catch a DataError in the zilvaro::decompose namespace, reading the text through text(). That text() rebuilds the "file: line" description from the stored file, line and message. The stroke-table tests carry their own failure() helper, their own temporary-file fixture and their own strokeClass test. StrokeNames::loadCncharOrder parses the JSON.parse('...') tables by regex, and strokeClassOfName repeats the five-class rule. I'm moving DataError into common code under zilvaro::tools. Its two-argument constructor now delegates to a single-message constructor, so the formatted description is the message itself and message() takes the place of text(). loadCncharOrder will call tools::readStrokeOrders and copy its letters and orders, and strokeClassOfName goes away.

In this test file that means including "common/data_error.h", pulling in tools::DataError with a using-declaration, and switching errorOf to e.message(). Because message() already contains the file and line prefix, the assertions that match on it should still hold, but I need to check that. The NamesFallIntoTheFiveClasses test goes too. Classification is tested once, in the shared code's tests, and those tests should pin the edge cases the old function handled: 提 counted as 横, 点2, hooked single parts like 弯钩, and rejection of empty or unrelated names. Root chart parsing also moves to the shared tsvLines. The chart tests should confirm that line numbers in errors and CR stripping still behave as before.